Table, index tag and field names are written as bare string literals throughout the payroll code, for example "PAYMENT", "TAG4" and "PAYTYPE". Opaque tag numbers such as "TAG4" say nothing about the ordering they give. A typo only shows up at run time, and the same spellings are repeated in many places. Every xbase cursor access should use shared, named identifiers so misspellings are caught at compile time and each index's meaning is readable where it is used.

In currentPayment the code opens a cursor with db_.cursor("PAYMENT") and selects "TAG4". It seeks a TimeSheetKey built from the tax week, employee number and pay index, then reads PAYTYPE, PAYDATE, INSWEEKS, PRSICLASS and WEEKNO by literal. The same strings appear in the payslip source, the submission code and the print-payslips controller, so each spelling is maintained in several places. Nothing stops "TAG4" from being confused with another tag on the same table. I am switching this file to the shared headers data/table_names.h and data/tag_keys.h, the same ones the other call sites now include. The table becomes tbl::Payment, the tag becomes tag::PaymentByWeekEmployee (named for the week-then-employee order the seek key implies), and the fields come from the fld:: names. A wrapper method per table would be heavier and would not fit the generic getString/getMoney calls.

The loops over ThisPeriodFields() and CumulativeFields() still pass plain strings to getMoney. That is fine because the cursor API keeps accepting strings, and those lists can be converted separately. The constants must resolve to exactly the old spellings, including mixed-case names like PayNdx, or lookups will silently fail. A test should seek a known payment through currentPayment and check that payType, payDate, insWeeks, prsiClass and weekNo match the record. It should also check that std::nullopt is still returned when no sheet is current or the seek misses.